A finished clone or restore is judged against a size that the front end works out ahead of time. For a compressed image that size is only a guess from its header, and it can disagree with what the engine actually copies. The verdict should hold the written bytes against the source size the engine itself reports, and the precomputed size should serve only the progress display.

Today RunRestore computes RestoreExpectedBytes(image) and passes it into RunEngineJob as expectedBytes. That one value feeds both the Progress display and JobOutcome::Begin, which stores it as the size the written total is judged against. So a wrong or lower-bound recorded size can turn a good restore into a failure, or let a short one pass. The engine is the side that opens the source. It can tell us the logical size, the length or the decompressed size, through a new job message. JobOutcome should take expectedBytes from that message and stop taking it from Begin.

In this function only the name changes: the value becomes progressTotal and is handed on just as before, because the progress bar still wants an early estimate. The CLI clone path and the header comment get the same rename, and the GUI stops passing a size at all. A test should check two things. A restore whose image records a smaller size than the engine reports must still be judged by the engine's figure. When no SourceSize message arrives, expectedBytes must stay 0, meaning unknown.